A user whose LANG is a POSIX name with a modifier, such as "sr_RS.UTF-8@latin" or "ca_ES.UTF-8@valencia", gets the modifier thrown away today. Serbian Latin users therefore see Cyrillic month names. The locale handed to ICU should keep what the modifier asks for: a script, or a language variant.

Right now icuLocaleIdFromPosix cuts the name at the first '.' or '@' and returns whatever comes before it. So "sr_RS@latin" and "sr_RS" both turn into "sr_RS", which ICU formats in Cyrillic, and "ca_ES@valencia" loses its variant. The header comment even says the modifier is dropped. I want to keep the existing early exits for "", "C" and "POSIX", and only treat the modifier once those have been ruled out. A modifier that names a script, through a small table (latin, cyrillic, devanagari, iqtelif, arabic), goes between the language and the territory, as in "sr_Latn_RS". Any other alphanumeric modifier is upper-cased and becomes a variant, as in "ca_ES_VALENCIA". "euro" only picks a currency, which corvane never shows, so it is still dropped. An empty modifier or one with odd characters falls back to the bare name.

Tests should pin down both script directions ("sr_RS@cyrillic" giving "sr_Cyrl_RS"), a codeset followed by a modifier, the variant case, and "euro" still giving "de_DE". An end-to-end check should confirm that the month names switch script with LANG. The header comment needs rewriting to describe the new mapping.